In locked paging, a row whose ordering number another transaction changes after the page's read but before its lock is treated as deleted: the row silently disappears from the results, though it still exists elsewhere in the order. The locking step also looks rows up by their number, which needs an index on that column. Changed rows should never be lost, and locking each row the page read should not depend on such an index.

Right now, when a page is fetched with locking, StatementFor wraps the page's scan in a lateral join that locks each row by looking it up again through kNumber with FOR SHARE. It then compares the locked row's ctid with the veltrane_version the page read. In Fetch, a NULL comparison marks removed_[row] as deleted, and a false one cuts served_ at that row so the next page reads it afresh. The flaw is that a NULL does not only mean "deleted". If another transaction changes the row's number, the lookup by the old number finds nothing, and the row is dropped even though it lives on elsewhere in the order.

I'll lock the exact version the page read, using WHERE ctid = p.veltrane_version, which is a TID scan and needs no index. If that version is no longer current, whether updated or deleted, the lock probably yields no row, and the comparison comes back NULL or not true. From that result alone I can't tell a deletion from a move, so I stop treating NULL as a deletion. Any result that is not 't' truncates served_ at that row. The next page then reads from there and either finds the row in its new place or finds it gone. This costs an extra round trip after a deletion, but it never loses a row. Since nothing here sets removed_ any more, its other uses still need a look.

Tests should cover four cases: unchanged rows come back in page order, a row deleted mid-page ends the page just before it and is absent on the next page, a row whose number is changed shows up at its new position rather than vanishing, and a table with no index on the number column still works.